When coding noise blurs the repeated fields inside one two-cycle window, the telecine phase detector returns "no phase" for frames in the middle of otherwise clean film, so those frames are handled as if the cadence were unknown. I want such frames to take the phase the film clearly shows a cycle or two before and after, as long as there is no cut in between.

Today phaseAt decides everything from the single two-cycle window around n, placed by windowStart. If noise in that window hides the repeats, it returns -1, even though the film around it keeps one steady phase. I will move the current window logic into its own function, windowPhase, and have phaseAt try it first. Only when that gives -1 do I look outward, one and two cycles back and forward. I require n itself to be continuous, and I stop a search as soon as continuousAt fails, so the fallback never reaches across a cut. I take a phase only if the nearest clear phase before and the nearest clear phase after agree. A one-sided guess would be wrong at edits and would also cover the clip ends, which already leave an undecided frame undecided.

Looking back means phaseAt(f) can now read state up to two cycles before f, plus the window itself. So forgetBefore has to keep about three cycles of changes_ and blockSums_ before f, not drop everything below f. A test should check three things. A noisy window between two agreeing clear windows gets their phase. Disagreeing neighbours give -1. A cut between n and a neighbour blocks the fallback.